The import benchmark's host keeps its own copy of how a host receives the plugin's lists. It has a hard-coded table of message numbers and record sizes, its own rule for taking the animation data, and a literal count of five lists. The recording test host and the fuzz target now share one capture of deliveries, but the benchmark does not. Its numbers can therefore drift from what a real host does, and any change to the delivery kinds has to be made in one more place. The benchmark should receive and count deliveries exactly as the shared host does.

Today the benchmark host's window procedure looks up each message in a static map that covers 1228, 1226, 1248, 1244 and 1240, each with its record size. It copies that many bytes into a list and adds them to deliveredBytes. For message 1248 it also walks the _ANIMATION records, pushes each data pointer into owned and adds frameCount × vertexCount × sizeof(_VEC3) to the byte count. Import treats anything other than five lists as a failure, and Release frees owned and clears the lists. All of this repeats knowledge that the shared capture now holds: which messages are deliveries, how large their records are, and that the host takes the animation blocks. Any unknown message would also throw from SIZES.at.

My plan is to give BenchHost an ImportCapture and have the window procedure hand every message to capture.NoteDelivery, always accepting. That matches what the fuzz target now does, so the benchmark runs the same host-side copying as the other hosts. owned then holds only ScaleImage's results, and Release resets the capture rather than clearing lists. The failure check compares the number of deliveries against the shared DELIVERY_COUNT, so the expected count lives in one place. The include switches from the records header to the capture header. I considered keeping a local byte tally inside the window procedure next to the capture call. I prefer to compute it afterwards from what the capture holds, so the size logic exists only once.

That afterwards computation is CapturedBytes. It adds up each delivery's copied record bytes and, for each piece of animation data the capture took, its element count times sizeof(_VEC3). In Prepare, outputBytes becomes deliveredBytes plus CapturedBytes. deliveredBytes no longer changes in the window procedure, so whatever still adds to it elsewhere in the host is counted once and not twice. I still need to check where else it is incremented.

The main edge case is ownership of the animation blocks. Before, the host freed them through owned. Now the capture takes them, and I need to confirm it frees them when it is replaced by a fresh ImportCapture. If it does not, every benchmark iteration leaks, and the peak-memory figure drifts from run to run. The peak figure in Prepare also now includes whatever the capture allocates beyond the raw bytes, which is the point: it reflects a real host.

To check the result, I want a run of Prepare on a known model to give the same outputBytes as the old tally. Each Import iteration should still see DELIVERY_COUNT deliveries. A leak check across repeated iterations should stay flat.